Every step of a `while` or `for` loop currently costs a trip back through the stepper, even when the block just ran inline. Once a loop block has finished inline and the stepper would give the loop's frame the next turn anyway, the loop should carry on at once. Budget accounting and thread-state checks must stay exactly as they are today.

Today `PushBlock` runs a compiled block inline through `RunBlock<false>` when the fast path applies: fast paths enabled, a block code, list args, at least one turn of budget, state zero, not doomed. Otherwise it pushes a frame. Either way, `api_while::Execute` and `api_for::Execute` return `Continue` after each phase. So even when the block completed inline, the stepper has to come back around just to hand the loop's frame its next turn. I want the helper to report when `RunBlock` returned `Done` and it could take that next turn itself. That means budget above zero, state zero, not doomed, and then decrementing `m_iBudget` exactly as the stepper would. The loops can then iterate inside `Execute`.

I'll share the body through a `takeNextTurn` template so that `PushBlock` keeps its current behaviour. Both inline helpers are force-inlined. In the loops, the phase has to advance before the call, because a `false` return means a frame was pushed, or the turn was not taken, and `Continue` must resume at the right phase. Tests should check that turn counts and preemption points match the old one-turn-per-phase behaviour. They should also cover a loop that runs out of budget mid-iteration, a block that leaves with an exit, and a non-list args fallback.